The About window shows only our picture and the name "TRELVAN". The declination now comes from IGRF-14, which covers only 1900 to 2030. Users have no place to see which magnetic model the program uses or which years it covers. The About window should say so.

Today AboutForm lays out the picture, a centred name label at row 1 and the OK button at row 2. Its test checks only the title, the name text and the picture's renderer. Declination now defaults to IGRF-14 and refuses dates outside 1900 to 2030. The epoch-2000 model is still available through the command line. So the model and its years need to be visible in the GUI, and About is the natural place for them.

I plan to add a second label with a new id, kModel = 1001, right after kName. It reads "Magnetic model: IGRF-14, 1900-2030" and sits at row 2, centred like the name, so OK moves to row 3. A label keeps the form stateless and read-only, which fits its comment that it changes nothing. A control for choosing the model does not belong in About. The test should pin the exact text through Text(kModel). The header comment and the test file's opening comment should also mention the model.